Today the print preview only lets users print the pages to a printer. They want to save the same pages as a PDF file straight from the preview, starting from a sensible suggested file name, and without ever leaving a half-written file behind in place of a good one. Tests also need a way to check which preview was opened last.

Right now PrintPreview::show takes a parent, a title and the setup and render callbacks. It counts the preview, and in test mode it renders into a PDF. Otherwise it opens a maximized QPrintPreviewDialog whose paintRequested signal calls render. Nothing in that path writes a PDF. So I'm giving show an optional pdfSuggestion, which defaults to an empty QString so existing callers keep compiling. When the dialog has a toolbar, I add a "Salvar PDF" action that asks for a file name.

The writing itself goes into a static savePdf that reuses the same setup and render. It draws into file + ".parcial", gives up and returns false if that file is missing or empty, and otherwise removes the target and renames the partial file over it. On failure the preview shows a warning. Doing it this way instead of calling QFileDialog directly leaves savePdf callable and testable without the dialog. I'm also recording the title in the preview state so lastTitle() can report it. Tests should pin down that savePdf replaces an existing file only with a non-empty PDF and returns false when it cannot write.